After the test host clicks or scrolls in the application window, the real pointer stays over the window. The same happens when the window is first brought up, since the pointer may still sit where an earlier program's windows were. That stray position can cause hover effects and pointer-driven messages, which make later steps and checks unreliable. Once each simulated click, wheel action and window setup finishes, the pointer should be left somewhere neutral.

Right now Click pumps messages, sends the left down and up events, and returns with the cursor still over the target point. Wheel calls SetCursorPos to the window centre, posts WM_MOUSEWHEEL and pumps once, so the cursor stays at the centre. Any hover state that comes from that position carries into the next step. The fix is to move the cursor to a fixed off-window spot, the bottom-right screen pixel, and pump again so the resulting move messages are handled before returning. I want one helper on ApplicationWindow that Ensure also uses, because the window setup path has the same problem with a stale position. Using one helper keeps the parking spot defined once.

Order matters. In Wheel, the posted wheel message is queued and its handling probably relies on where the pointer is. I pump once so the wheel is delivered while the cursor is still at the centre, and only then park and pump again. For Click, the button events come from SendButton and are probably processed asynchronously, so the pump after parking also flushes them. One thing to check is whether the bottom-right pixel lands on something like a taskbar, which could react to the pointer. A test should confirm that the cursor sits at that corner after Click and after Wheel, and that the wheel still reaches the window.